Parts of the C++ sources don't match the project's formatter style. Some calls are broken in ways the formatter would not choose, some single-line ifs and loops should wrap, and there are stray double blank lines. Running the formatter produces churn. The code should be brought into the consistent formatted layout with no change in behaviour.

In connect_bridge, the g_signal_connect_data call wraps its arguments aligned under the opening parenthesis. The formatter instead breaks right after the paren and indents the arguments by four. It keeps the lambda destroy-notify together with GConnectFlags(0) on the last line. This is purely whitespace. The same weak_ptr is passed, the same "script-message-received::tessary" signal is connected, and the lambda still deletes the std::weak_ptr<Window> when the closure is destroyed. The return of webkit_user_content_manager_register_script_message_handler is untouched.

I'm applying the formatter's output across the tree rather than hand-tuning this one call, so the other reflowed files land together. That means the GBytes free-func call, the BCryptGenRandom branch, split if/else bodies and removed double blank lines all change at once. There is nothing behavioural to test. The check is that the build still compiles, and that running the formatter again reports no differences.